The scan benchmark reports only wall-clock time for each cold and warm scan. That cannot tell us whether the scanner is CPU-bound or waiting on I/O, and it cannot show how much work parallel threads actually do. Each result line should also report the total CPU time the process spends during the scan, summed across all of its threads. The output should stay in the same format, with this one extra figure printed next to the elapsed seconds.

Today `run` takes a steady_clock reading before and after `scanner::scan_repository_with_options`. It prints the difference as seconds, together with file, dir, binary and issue counts, bytes, tokens, and the JSON serialisation size and time. Wall time alone hides the split between compute and waiting. If the scanner fans out over threads, wall time also hides how much total work is done. I want a CPU figure that covers every thread in the process, so that comparing it with wall time shows the degree of parallelism or the share of I/O stall.

I'll use getrusage with RUSAGE_SELF and add the user and system times, seconds plus microseconds. RUSAGE_SELF covers all threads of the calling process. std::clock is the other obvious option, but its meaning varies by platform. A per-thread clock such as CLOCK_THREAD_CPUTIME_ID would miss worker threads entirely. I take one reading before the wall-clock start and one right after the scan. The JSON serialisation therefore stays out of the CPU figure, just as it stays out of the wall seconds. System time is included on purpose, because directory walking and file reads spend much of their time in the kernel. The counter is cumulative for the process, so the warm round must take the difference rather than the raw reading. Summing the two tv_usec fields can go past a million, but dividing by 1e6 after adding the tv_sec parts still gives the right total.

The format string gains a "(cpu …)" field after the wall seconds, and `cpu` goes into the argument list at that position. The remaining arguments move along in order. This needs sys/resource.h, which makes the tool POSIX-only. To check it, a scan on a multi-threaded run should show CPU time above wall time, and cold versus warm rounds should show different CPU figures.